Today kestova-flash checks the support log only once, at startup, and only when the user passed an explicit log path. If the default log location cannot be written, nothing is said. If the disk fills partway through a flash, nothing is said either. That message also goes straight to stderr and can clash with the live status display.

A support log that cannot be written should be reported once, through the normal status output, whenever the failure happens. Entries still buffered should reach the log before the program exits.

Right now main builds the CSupportLog before the CStatusView. It checks IsWritingFile only when strLogPath was given, and it prints a single fprintf to stderr. So the default path never reports a problem. A write that fails later in the session is not reported at all. And when bLive is set, the message bypasses the view that owns the terminal. When QCoreApplication::exec returns, main returns its result without flushing the log.

The log can now report failures itself, so I can hand it a failure handler instead of polling IsWritingFile at one moment. It tells me "once, whenever it is found", which covers both an unwritable start and a disk that fills mid-run. To route that through view.Message, the view has to exist first. That means moving the bLive and CStatusView construction above the log, the same way the history's unwritable handler already captures the view. I also move CSignalPipe next to the session, where it is used.

At shutdown I keep the exec status, Flush the log so a pending entry is written (or its failure reported while the view is still alive), and then clear the handler. Clearing it stops a late write from reaching the view through a dangling reference. The downloader dialog does the same when it drops its log. A test should pin down that an unwritable log is reported once, at start or mid-run, and that the final flush still happens.